The DIF exporter counts its tuples with its own copy of the record walk (go to first, skip, export count, current record only), so the count it announces can drift from what the export loop really writes. The exporter base should describe, once, which records an export passes.

Today CountTuples repeats the record loop by hand inside WalkAndReturn. It calls First when GoToFirstRecord is set, skips SkipRecCount records, then steps while not EndOfFile and under ExportRecCount, stopping after one when CurrentRecordOnly is set. Along the way it borrows record_counter_ and resets it afterwards. Any later change to the real loop has to be mirrored there by hand. I want TTabulo itself to turn those settings into a value, a TRecordWindow returned by a const RecordWindow(). Then the ASCII exporter can hand that window to a shared read-ahead helper and keep only the OnFetchedRecord callback. I prefer this to a protected helper that walks the data set, because a plain value can also be passed to other exporters and to tests.

In the same header I drop psColumnsLength from TPublishedSetting, since I take it to be no longer used. psOnFetchedRecord moves down to 1u << 5. Any code that stores or compares these bits by number still needs a look. A test should check that the DIF TUPLES count equals the records written, with skip, an export limit and current-record-only set. It should also check that the data set position and record_counter_ come back unchanged after the count.